The yield counters saved in DRVSSD.log are only updated when the window closes or the run ends. If the program is killed in between, the counts no longer agree with the daily-log lines already written. The counting and saving should happen together with the run's result files.

Today the main window's destructor writes DRVSSD.log through app::WriteYieldFile, and the run controller's SaveYield does the same. The yield file helper sits in the app layer, so the run-result code in mprun cannot use it. I want the run's counters to be worked out and saved alongside the run's result lines: while the job is prepared, the total and pass counts are raised, and each passed or failed port result is cleared so the end redraw does not count it again. That means the yield file reader and writer move into mprun. This file only needs its include changed to mprun/yield_file.h, and the close-time call becomes mprun::WriteYieldFile. The window still saves the counters when it closes, as before.

The other callers need the same rename, the test fixture included, and RunResultSettings now carries passCount and a yieldFile path. A test should set the starting counts and give the ports a pass, a fail and a watchdog end. It should use a host that never runs the window's end. It then checks that only the pass and the fail are counted and that all three ports' results are 0. After joining, it reads DRVSSD.log and expects the same counts, with a daily log of one header and three lines.